The configure-flow debug-log test builds its scratch directory by hand from the system temp path and the process id. That needs a POSIX-only header, so it does not build portably. It also cleans up only if it reaches its last line, and it can leave files open while deleting. The test should get a private scratch directory that is always removed and that works on every platform we build on.

Today DebugLogKeepsTheBitstream names a directory under temp_directory_path() with ::getpid() appended. That is the only reason the file includes <unistd.h>. The test creates the directory itself and calls remove_all at the very end. Anything that leaves the test early, such as an exception out of the engine, skips that cleanup and leaves a stale directory behind. The read-back is also a problem. The ifstream on board_pgm_debug_auto.rbf lives until the inner block closes, so it only just gets out of the way of the deletion. On Windows an open handle would block the removal. The shared-plumbing test has the same pattern and is moving to tarvik_test::ScratchDir, so I want this test on that helper too rather than a local fix.

I take the directory from scratch.path(). Cleanup then comes from the destructor, so the explicit remove_all goes, and so does the include. I also put the ifstream in its own scope and copy the bytes into a vector declared outside it. The file handle then closes before the comparison and long before the directory is deleted. The Target and engine still sit in their inner block, which probably lets them close the .trace log before scratch is destroyed. The assertions keep pinning what matters: the written .rbf equals target.bitstream, and the element's path becomes dir/"board" plus "_pgm_debug_auto.trace".